The function-families window cannot be translated. Every caption the user sees is fixed in the source: the "Prescription" label, the list of formula families, the coefficient letters a to d, the "Scale" caption, and the Dutch "Fout" and "Foutieve functiewaarde" texts used for errors and printing. None of them reaches the translation catalogue, so a translated build still shows them untouched. All of this visible text should be translatable like the rest of the interface, with notes that tell translators what the Dutch words mean. With no translation loaded, the window should look exactly as it does now.

Right now FunctionFamiliesWindow builds its text in two ways. The window's own strings ("Fout" for the GraphWindow base constructor, "Prescription" for Label1, "Foutieve functiewaarde" for the print button, and the seven formula rows of List1) are QStringLiteral values. The coefficient letters and the "Scale" caption are plain C strings inside the static coefficientLayouts and scaleLayout tables. Neither kind is ever seen by lupdate, so translators never get them.

For the strings written directly in the constructor I will wrap each one in tr(). Calling tr() in the member initializer that passes "Fout" to GraphWindow is fine because tr is static. I am probably relying on the class having Q_OBJECT, so that tr() resolves to the FunctionFamiliesWindow context, and that still needs a look. The formula rows also go through tr(). They are notation more than prose, but some languages write functions differently, so translators should be allowed to change them. Their order has to stay as it is, because the rows follow families::Family.

The table entries are harder. They are static data built at namespace scope, before any translator is installed, so calling tr() there would fix the text at startup. Instead I will mark them with QT_TRANSLATE_NOOP, which leaves the char pointer unchanged but registers the source text under a named context. The context has to match whatever looks the caption up at runtime. The sibling windows (the cubic one and the one with the p and q coefficients) are being marked under "GraphWindow" as well, and the cubic one notes that the graph window translates the letter. So I will use "GraphWindow" here too, which means addCoefficient and addScalePart must call GraphWindow's tr() on these captions. I still need to check that they do, because otherwise the marking has no effect. One benefit is that "a", "b", "c", "d" and "Scale" become a single shared entry for all the graph windows rather than one copy per window.

"Fout" and "Foutieve functiewaarde" are already Dutch in an otherwise English source, which will puzzle translators. I will put translator comments (the //: form, just before the string) saying that they mean "Error" and "Wrong function value", and that the second one appears when a point of the printed graph cannot be computed. Once the formatter wraps the print-button call across lines, the comment must still sit immediately before the tr() call, or lupdate will not attach it.

There is an edge case to keep in mind. If any code finds the selected family by comparing the list item's text rather than its row, translating the rows would break it, so I need to confirm that the family is taken from currentRow. When no translator is loaded, tr() and the NOOP markers return the source text, so the window should look exactly as it does today.

A test should pin down two things. First, with no translator installed, Label1, the List1 items in their current order, the coefficient labels and the scale caption must show the same text as before. Second, with a small test translator that maps "Prescription" in this window's context and "a" and "Scale" in the GraphWindow context, those widgets must show the translated text. That proves the contexts really line up with the runtime lookup.